Choosing a different site while a download cycle is running currently changes the site that cycle uses midway, so its connection, request and messages can refer to different sites. A newly chosen site should only apply from the next cycle, leaving the running one consistent.

Right now setSite writes straight into m_site. That same member is what beginCycle hands to m_sock.setSite, and the cycle probably also reads it later when it builds the request and words its messages. So a setSite call between connecting and finishing switches the site halfway through: the connection goes to one host while the rest of the cycle, such as the "Could not connect to host:port" text, may name another. I will split the one member into two. m_chosenSite holds what the user picked, and setSite and site() read and write that. m_site stays as the cycle's own copy, and beginCycle copies it from m_chosenSite right after closing the socket. That way the cycle's other code can keep using m_site unchanged. Guarding setSite against running cycles instead would throw away the user's choice. The constructor now initialises m_chosenSite from the defaults.

A test should start a cycle against a fake site, then right away set the site to a closed local port. It should check that the first cycle still sends the request to the fake site and saves its fortune. It should also check that the finished message names the newly chosen port, which shows the next cycle picked up the new choice.